When a picture cannot be read or written, the user gets a chain of separate message boxes: first the reason from the imaging library or the file system, then the control's own line such as "Reading jpg file failed" or "Writing gif file failed". Each has to be dismissed on its own, and the reason is cut off from the failure it explains. A failed read or write should bring up one box per file, holding the reason first and the control's words on the last line. This applies to previews and to saving from the image view.

Today `ReportRead` calls `ShowCodecError(picture.status)` and then posts the reader's failure text through `platform::dialogs().message`. Each call reaches the dialog service as its own message. `TImageView::write` behaves the same way: whatever reports why the file could not be written, for example "Cannot write the file", the path and the system's "No such file or directory", arrives as one box, and the entry from `kFailures` arrives as another. The preview store tests pass only because they ask whether any recorded text equals "Reading jpg file failed". That hides the fact that several boxes were shown.

I don't want to change every caller so that it builds one combined string. The reason is produced deep inside the codec and file helpers, and those helpers report on their own. A cleaner fix is a scoped guard, `platform::OneMessageBox`, taken from the held-messages part of the platform layer. While the guard is alive, it collects each message and shows them joined by newlines as a single box when it goes out of scope. I place one at the top of `ReportRead`, after the early return for raised or failure-free pictures, and one at the top of `TImageView::write`, before the `try`. That way even the exception path is covered, because the guard's destructor flushes whatever was held. I still need to check that the guard nests sensibly, since the preview store may already be inside a write or read scope when it writes its thumbnail.

Each file should give exactly one box. The two reads of `pipe.jpg` should give two boxes, not one merged box. The order matters: the reason comes first and the control's words last, which is why the tests check `endsWith("\nReading jpg file failed")`.

For the preview store, the tests should require exactly one text for `broken.jpg`, ending with the read failure after a newline. They should require two such texts after the two `pipe.jpg` reads. For the missing previews folder, I loosen the check to a search in the joined texts for "Writing bmp file failed" and "Writing jpg file failed", since the box now carries the path and reason too. The image view tests should pin down the exact single string for a missing folder: "Cannot write the file", the path, "No such file or directory", then "Writing gif file failed".